Saving the Base64-encoded JSON files (saved upload list, remembered accounts and others) uses its own copy of the same write-and-commit steps in each place. We want one shared way to replace such a file as a whole, so a full or failing disk is handled the same everywhere and never leaves a half-written file behind.

Today Base64JsonFile::write opens a QSaveFile, writes the indented JSON as Base64 and returns the result of commit(). RememberedAccounts::save and the upload store's save repeat that sequence almost word for word. RememberedAccounts opens with Text mode and drops the result. With three copies, any fix for disk-full behaviour has to be made three times and can drift. I am putting the replace-whole-file logic in one AtomicFile::replace(path, bytes) helper that returns bool. write becomes a single call that passes its result straight back, so its contract stays the same: false when the file could not be replaced.

The other two writers switch to the helper too. RememberedAccounts still ignores the result, as before. The helper must keep the old content when writing or committing fails, and must report that failure instead of reporting success after a short write. A test should pin that: with file growth forbidden (ulimit -f 0 and XFSZ ignored), replace returns false and an existing file keeps its earlier content. The startup test under the same limits checks the separate startup message about unwritable folders.